The sale and cancellation documents each write out the issuer's emit block (CNPJ, names, address, IE) from the configuration with identical, duplicated code. Any fix or new field has to be made twice and the copies can drift. Both documents should emit the same issuer block from a single shared source.

Right now the sale completion in `Completa` and `CompletaCancelamento` each open "emit" and write the same sequence by hand. That sequence is CNPJ, optional xNome and xFant, an enderEmit group with optional street, number, complement, district, municipality and CEP, and then IE through `Digitos`. After that the two diverge. The sale adds IM, cRegTrib, cRegTribISSQN and more, while the cancellation closes the group right away. So only the opening part is common. I'll pull it into a helper declared in this header next to `DocumentoValido`. It opens emit and leaves it open, so each caller appends its own fields and closes it with `Fecha("emit")`.

The header now needs xml.h for `EscritorXml`, and the cancellation file has to include venda.h. A helper that also closed the group would not suit the sale path, which appends more fields. A test should check that sale and cancellation XML still come out byte-identical in the emit section, including when optional config fields are empty.